Several test files in the suite repeat checks that other tests already make: site fields that another row or test covers, language-line rows with nothing new, and two preferences-dialog tests that each build a dialog with their own language files. The suite should be leaner and quicker to read, with each behaviour checked in one place. The point that the preferences window is translated again each time it is shown must still be tested. The other trimmed checks need to stay covered where they already are.

In the preferences dialog tests, TheLanguageListShowsTheFilesAndPreviewsWhileLocalizationIsOn writes DE.lng, fr.lng and language.lng, opens the window and checks the preview. IsTranslatedWhenCreatedAndEachTimeShown then writes its own de.lng, builds a second PreferencesDialog from language, prompts and choosers, checks that bbCancel is "&Abbrechen" at creation, rewrites the file, shows the window and expects "Ab&bruch". The creation-time check mostly repeats what the preview test already proves. What is new is the retranslation on show. So I fold that into the end of the first test. I set lang to {true, false, "de"}, rewrite the existing DE.lng with the new bbCancel caption, call show on the same window and read the button back through Child. I rename the test to match.

Reusing DE.lng, not adding a de.lng beside it, keeps one German file in the folder. Two names that differ only in case would likely clash on some file systems and show up twice in the list on others. This does mean the "de" setting has to find DE.lng. The first part of the test probably relies on that already, but I need to check that the lookup ignores case. I also drop language.lng. It probably adds nothing the remaining assertions depend on, but I need to check the unchanged list assertions in the middle of the test before I remove it. I no longer hide the window at the end, so I should check that fixture teardown cleans it up.

The other trims follow the same idea. In the site-line round trip I keep only the texts that neither the default line nor the other rows cover, and I add a comment that says so. I drop two language-line rows, the MaskPassword/VirtualHost checks in SiteFormTest, and a Name check in SiteListTest. Before each removal I confirm that the behaviour is still checked somewhere else.